The sync-job and link functions that the main window calls (opening and closing USB or network links, setting the network peer, starting read and write jobs, reading the last sync result, installing and shutting down sync jobs) work on state they reach by themselves. They do not take the session that the window owns. That makes it unclear which session they act on. It also ties them to one global instance, which makes them hard to test or reuse. The window should pass its own session to each of these calls. Behaviour must stay exactly as it is today.

Right now MainWindow holds a `session_` and reads `session_.Link()` all over the place: connected state, link kind, and so on. But the free functions it calls take no session. These are `OpenLink`, `CloseUsbLink`, `CloseNetworkLink`, `SetNetworkPeer`, `StartReadJob`, `StartWriteJob`, `LastSyncResult`, `InstallSyncJobs` and `ShutdownSyncJobs`. So two code paths touch the link state. The window reads it through its member, and the helpers probably mutate it through some process-wide instance. Both work only because they happen to be the same object. That coupling is the problem. The helpers should receive the session they operate on explicitly.

I could hand them the session once, through `InstallSyncJobs`, and let them keep a pointer. That keeps the call sites unchanged. But it leaves the same hidden dependency in place, just moved. An explicit parameter on every call makes each call site state its target. It also lets a test build a session and drive `OpenLink` or `StartReadJob` against it directly. So `session_` becomes the first argument everywhere. The other arguments stay as they are: the bridge pointer, `LinkKind`, the `sendNotice` flag, the pre-open callback, and the host and port.

The call sites are scattered. Construction installs the sync jobs. The destructor and `closeEvent` both shut them down, and both need the session, since the window still owns it at those points. `OnFirstUsbAttempt` and `OnUsbArrival` open USB. `OpenNetwork` is the subtle one. It saves the working peer address and port, sets the new peer, and opens with a lambda that closes a live USB link before the network one comes up. If the open fails and a network link was up, it restores the old peer. The lambda captures `this` and can reach `session_` itself, so `CloseUsbLink(session_, false)` works there. The restore line grows too long, so I break it across two lines. `NetworkPeerAddress()` and `NetworkPeerPort()` still take no session. They probably deserve the same treatment later, and I need to check whether they read the same state.

Then there is the rest of the sync flow. `OnDeviceConnected` starts a read. `OnSyncDone` reads `LastSyncResult`, and on the write-again path starts a write. `OnSyncFailed` starts a read or a write. `Reconcile` starts a write. `CloseActiveLink` and `OnHostBusy` close network or USB links. `OnLinkClosed` closes USB. Each one just passes `session_`. The order of operations stays the same in every one. The busy path still stops timers before closing, and `closeEvent` still closes the active link before shutting the jobs down.

Outside this file, the declarations and definitions of those helpers must change to take the session by reference. Any other caller has to be updated the same way. I also need to check whether the helpers still touch a global anywhere. If they do, this change alone fixes nothing. Shutdown is an edge case. The destructor calls `ShutdownSyncJobs(session_)` after `closeEvent` may already have done so. So shutting down twice on the same session must stay harmless, and `session_` must still be alive when the destructor body runs. It is a member, so it is.

For tests, the useful check is that the helpers act on the session passed to them. Open a link against a test session and confirm that its `Link()` reports connected with the right kind. Start a read and confirm that `LastSyncResult` on that same session reflects it. Run a failed network open while a network link is up, and check that the peer reverts to the working address and port. Finally, confirm that calling shutdown twice is harmless.